The two mail-request forms, the GRIB-file request and the fleet-tracking request, each carry their own copy of the same parts. Both have the return-address field, the SMTP host, port, user-name and password fields, the "Local Host" button, and the SUBMIT/Cancel handling with its event table. The declarations are duplicated line for line, so a fix to the SMTP group or the OK/Cancel behaviour has to be made twice and can drift between the forms. The shared parts should live in one place that both forms build on. The caller-facing member names, control ids and visible layout must stay the same.

Today CEmail and CTrack both derive straight from wxDialog. Each declares pass, username, smtp, email and port as wxString members and the accessors GetPass, GetUsername, GetPort, GetSmtp and GetEmail. Each also has OnOk, OnCancel and OnLocalHost handlers and its own event table. The Email header also declares RequestSmtpGroup, which builds the SMTP group (ids 10006 to 10010) that both layouts use, and SelectEntryIgnoringCase. That these helpers sit in the GRIB form's header is odd, because the Track form needs them too. The part specific to each form is small. The GRIB form has choice and radius with their choice accessors. The Track form has fleet, password and duration.

I mean to pull the shared parts into a common base, CMailRequest, declared in nav/MailRequest.h. It holds the SMTP and return-address members, the accessors, the three handlers, the event table, RequestSmtpGroup and SelectEntryIgnoringCase. Both forms then derive from it. I choose a base class over a free helper for the SMTP block because the handlers and the event table must belong to a window class. Callers such as OnPlotRequestgribfile keep writing dialog.smtp, dialog.email and the other fields, and those now resolve through the base. The base needs the same constructor shape as wxDialog. Each form still overrides TransferDataToWindow and TransferDataFromWindow. Those overrides probably have to call the base's transfer for the shared fields, or the base must expose something they can call. I need to check the .cpp files so that no field is transferred twice and none is dropped.

The tests should pin down that the control order, ids, kinds and texts are unchanged for both forms. I'll move the repeated intro text and SMTP-group expectations into a shared test utility. Each form's test then lists only its own controls inside them. The empty-member checks on construction stay as they are.